When the user clicks a function whose module is not installed (the envelope button, the tray's send entry, a menu item), nothing happens and nothing says why. The click looks broken. The user should get a short notice the first time each such function is tried in a run. It should name the function as the menus do and give the Modules folder where the module belongs. After that, repeated clicks should stay quiet. Separately, the picture-only controls (side tabs, envelope, user-info popup buttons) give no name on hover, even while the main window is inactive. Each should show one.

Today `TFrmMainVedra::Dispatch` returns whatever `functionWindows_->Open` gives back, and it shows nothing for any result. A `DispatchResult::ModuleMissing` opens no window and gives no feedback. The dispatch test checks that nothing but the main window is visible. The silence is deliberate, but it leaves the user with a dead button. The fix belongs at the point where the result is known, in `Dispatch`, because every way in passes through it: the envelope, the tray's `TraySend` entry point, and menu actions such as `actmsgdraft`.

I don't want a modal `QMessageBox` here. It would block, and it would pop again on every click. I'll use the existing riser notice (`ShowNotice`, whose current one the tests reach through `CurrentNotice()`). A small per-run record, built once in the constructor with the native path of the program folder's Modules directory, decides whether to speak. It speaks only for `ModuleMissing`. `FunctionFailed` means the module is present, and `NoWindow` means start-up hasn't finished. It speaks only once per function, so the envelope and the tray don't nag about the same thing. It also speaks only for functions that have a user-facing name, so an internal or unknown name or an empty string produces no notice. The name comes from one table, `FunctionName`, and the popup's button tooltips use the same table, so the notice and the controls always agree. The path can be long, so I'll insert zero-width spaces after each slash so the label can wrap. The test has to strip U+200B before comparing.

For the hover names, the side tabs in `pgcPreview` and the `Image4` envelope need tooltips: 联系人, 功能区, 功能设置, 经典短信, 用户手册, and 新建短信. The `TFormUserInfo` buttons get theirs from `kPopupButtons`. Tooltips normally show only in the active window, so the main window needs `Qt::WA_AlwaysShowToolTips`. I have to set it after `setWindowFlags(Qt::Window)` in `ShowWorkingLayout`, because changing the flags resets the attribute. The popup needs the same attribute.

While I'm in the main window, `AskYesNo` builds its own Chinese Yes/No box. I'll move that into a shared `Ask` helper from `message_boxes.h`, which lets the file drop its `QMessageBox` include.

In this GUI test file I'll include `riser_window.h`, `shell/entry_points.h`, `account/user_info_popup.h` and `gbk.h`. The first new test closes any leftover notice, then clicks the envelope and expects a notice that starts with “新建短信”的功能模块没有安装 and ends with the home folder's Modules path, while `Func_msgnew` still has no window. A second click and the tray entry must give no notice. The draft action must give its own notice starting with “草稿箱”. An installed module (`kModule`, `Func_msgrecv`) must open with no notice at all. The second test pins the tab tooltip list, the envelope tooltip, the attribute on both windows, and the visible popup buttons' names in order, each equal to `FunctionName` of its function.

The dispatch test's missing-module case must now accept the notice as a visible top-level on the first try only, and close it. A unit test on the notice record should cover each `DispatchResult`, repeats, another function, an unknown name, the empty string, and a fresh instance starting over. It should also check that every entry point's function has a name, skipping the hidden `Func_group` entries.